Every restart of the host publishes the start-up template file again, so the history gains a new version each time even when nothing changed. A template that matches the one being served should not be published again from that file. History pruning also needs clear, testable rules.

Today a `Publisher` only carries `announce`, which decides whether listeners hear about a publish. Nothing lets a caller say "skip this if it matches what is served". The start-up file goes through publish on every boot, so each restart probably adds a new version. I'll add a flag that defaults to on, so publishes through the API still always make a version, and only the start-up path turns it off. I'm not making deduplication universal, because a deliberate republish should still count. The comparison ignores the version number and the description, so a start-up file whose description alone changed is not published again.

I also want prune's arithmetic to be a pure function, `versionsToForget`. It forgets the versions beyond the newest `keep`, then goes on forgetting the oldest while `expired(i)` holds, and it never forgets the newest. Every history implementation can share it, and tests can pin the edge cases: `keep` of 0 still leaves the newest, `count` of 0 forgets nothing, and forgetting stops at the first version that is not expired. The publish path needs the comparison, and a test should show that a restart with an unchanged file leaves the history as it was.